When the hosts file is in no text encoding the program knows, detecting the current line still reports a choice, and a save goes on to rewrite the file. Both should refuse such a file, with an error that says the file was not recognised. Today the window can show a line state that is untrue.

Today DetectCurrentLine streams the file through LineRuns and DetectLineInRuns. If the streamed result says UTF-16, it reads the whole file; otherwise it takes the streamed choice. LineRuns only settles the encoding from the first run it returns, so an unrecognised file falls through as if it were bytes. I am having LineRuns read a fixed encoding sample before the first run. DetectLineInRuns then reports the encoding itself in place of the Utf16 flag and stops when the encoding is unrecognised. Here, after the read-failure check, I return Failed with FailedStep::Recognise and ERROR_INVALID_DATA. The window then shows nothing rather than a guess.

The order matters. A failed read must still surface as a read failure. The UTF-16 whole-file read moves after the recognise check and now tests IsUtf16(streamed.Encoding). The save path needs the same refusal in ReadSaveInput, which now reports its failing step. Tests should check that a file the model marks unrecognised is refused by both the streamed detection and the prefix reading, whatever the run size.